Two end-to-end test files each carry an identical private copy of the helper that writes the config and data file into a temp folder, and of the helper that builds the "forrtl: severe (N): message" line. Any change to the expected format has to be made twice. Each should be defined once, in the shared testing support, and used by both files.

In this test file, write_run writes ConfigDRAVEK.Dat from config.text() and then writes the data under config.data_file. severe formats "forrtl: severe (" + number + "): " + message plus a newline. Another test file has byte-for-byte the same two functions. The shared testing library already provides ConfigurationText and TempFolder, so that is the natural home for both. I am moving them into the ecflux::testing namespace rather than putting them in some separate header that only these two tests would use. I declare them in the shared header, each with a short comment. While moving write_run I change the data parameter to std::string_view, which avoids copies when callers pass literals. That assumes TempFolder::write accepts a string_view, and I still need to check that.

In each test file I then drop the local definitions and add using testing::severe and using testing::write_run next to the existing using lines. Existing calls should compile unchanged, because a std::string converts to string_view. The severe text must stay exactly as it is, since the tests compare it against program output, so the full test run should pass with no change in behaviour.